The keyboard-and-display tests expect the old fit window tab order and the old File menu. The fit window is getting a residual weighting choice between absolute and relative. The File menu is getting an import entry for observed data. The tests must pin the new tab position and the menu captions so that keyboard users keep a predictable design order.

The tab-order test's "fit" row lists the focusable controls in design order. After Run comes Values; Apply is skipped because it stays disabled until a fit converges. The fit view is gaining a "Weights" combo box for residual weighting, placed after Apply in the focus order and named "Weights". So the expected list needs "Weights" between "Run" and "Values". The combo box is never disabled, so unlike Apply it should appear in the walk. The wrap-around in both directions then covers it automatically.

The menu test reads the captions of the first menu bar menu, the File menu. That menu now has "Import Observed Data..." between Open and Save. The expected captions become Open, Import Observed Data..., Save, Exit, with the ellipsis spelled with three dots exactly as in the view. The new Solution Model action and the Help menu sit elsewhere on the menu bar, not inside File, so they don't touch this comparison. Whether other assertions walk the whole menu bar still needs a look.